In the close-all dialog, each open document appears as an entry with a check mark, and "Save" should save only the checked ones. Clicking an entry doesn't behave like a checklist. Instead of toggling only the clicked entry, a click can change other entries' marks too, so the user can lose choices already made and then save the wrong set of documents. The wanted behaviour is that a click flips only the clicked entry's mark, whatever was clicked before. Clicking an entry twice restores it. "Save" must then write exactly the documents still checked and leave the others untouched on disk.

The dialog's list, lstbxCloseAll, is a multi-select list box, and its marks are probably the list's selection. The list control's extended select defaults to on. With extended select, a plain click selects the clicked item alone and drops every other selection. The dialog starts with all entries checked. So the first click unchecks everything except the clicked entry instead of unchecking just that one. The keys that check, clear and invert the marks already work. The answer of "Save" is still built from whatever is marked, so the wrong documents get written.

I don't want to intercept mouse messages in the dialog and re-toggle selections by hand. The list box already has a native toggling mode: a multi-select list without extended select, where each click flips the clicked item and leaves the rest. The list control needs a way to switch extended select off. Changing that style means recreating the window, so the items must survive the switch. The close-all form then has to turn extended select off on its list, probably in the form setup; I still need to check where the list's properties are set. The list control gets its own test for both modes and the resulting window style.

For the dialog test, I open three files with text "old", give each editor new text, and add all three documents to the dialog. I then drive real clicks by sending WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of each ItemRect, so the test exercises the window's behaviour and not a shortcut through Checked/SetChecked. The cases are each entry alone, every pair in both orders (order is exactly where extended select goes wrong), and one entry clicked twice, which must restore its mark. Before each case I re-check all entries and rewrite the files to "old", so the cases stay independent.

After the clicks, the test compares a string of marks with the expected string, computed by toggling from all-checked. It then runs actnSaveExecute and reads each file back. Checked documents must hold their "new" text and unchecked ones must still read "old". That ties the marks the user sees to what actually reaches disk, which is the point of the complaint.